When I drag a marker line (for example the bottom or the meniscus) with the left button held and the pointer leaves the plot window, the marker follows the pointer past the edge of the client area. When I let go out there, the line and its confirm and cancel buttons are placed where I can neither see nor click them, so the move can't be cancelled or confirmed. The marker should stop at the window's edge, and its buttons should stay reachable.

Today EvMouseMove, while D::buttonDown is set, draws the marker with DrawMarkerLineB at the raw point.x. It stores that same point.x in D::releaseX and turns it into gMouseDataX through DataRadiusAtColumn. EvLButtonUp does the same with the release point. With the mouse captured, that x can lie anywhere past the right edge, so the pending move and the buttons built from releaseX end up off-screen. The rubber band already handles this: TrackRubberBand clamps point.x and point.y into GetClientRect inline, giving a range from client.left to right − 1, with a std::max guard for an empty rect.

I'll move that clamping into a shared helper header with a column function and a row function. The rubber band then uses them, and the marker drag calls the same column clamp instead of keeping its own copy. In the move handler I clamp before drawing, so the drawn line, releaseX and gMouseDataX all agree. The button-up handler gets the same treatment. MouseTrackAdd still receives the raw point, and I'll leave it that way; it records pointer history, not the marker position. Only x matters for a vertical marker, so y is left alone there.

The test drags the bottom marker to 760, then to 900 and 400 rows lower, and releases outside the window. It should find releaseX equal to 699, the last column of what is probably a 700-wide client. It should also find gMouseDataX equal to the radius at that column, and a cancel button whose left pixel is under 700. Clicking cancel must restore the bottom to 7.2 and, after a repaint, leave the surface identical to the one before the drag, which proves nothing was left drawn.